Receiving a large invoice holds every billed life in memory at once while the movement is reconciled and rebuilt. With tens of thousands of lives this costs far more memory than it needs to. The reception should handle invoices of any size without keeping all their lives in memory. It must still produce the same log entries and the same rebuilt movement as today, with spouses still matched to their titular. Files refused for going over a limit should also be set aside with the other refused files, not left in place.

Today `concluirFatura` calls `vidasDaFatura` to build a `std::vector<VidaFaturada>`. It then calls `ligarConjuges`, which links spouses in place, and passes the vector to `conciliarMovimento` and, probably, later to the rebuild. The vector is the whole invoice. I want the lives read from VIDAS as they are needed, one pass per consumer.

The catch is ordering. `ligarConjuges` reads the spouses' identifications from MOVIMENTO, but the movement is replaced between the reconciliation walk and the rebuild walk. So a second walk cannot look them up again. The small part worth holding is the CPF-to-identification map of the spouse rows. I take it once, before the movement goes, and apply it to each life as it is walked. This is the reason for a walkable source with an explicit `ligarConjuges()` step, rather than a single streaming pass.

Keeping the vector and just freeing it sooner would not help, because the peak is the same. The walk must still give one entry per life with its latest position, in VIDA_IDENT/VIDA_TIPO order, exactly as `vidasDaFatura` does. That means the grouping logic gets factored out and shared, and `conciliarMovimento` and `reconstruirMovimento` need overloads that take the walked source.

Two smaller things go with this. In `despachar`, the up-front reservation sized from the file length moves from `m_col.chaves` to the component that now assembles the keys. That reservation probably needs a look to confirm it still targets the right place. `separarRecusado` also has to accept limit refusals, via `recusaPorLimite`, alongside other-subgroup and repeated-invoice refusals.

A test should run the held path and the walked path on the same fixture, including a spouse billed under its own CPF and kept under its titular, a life from another invoice, a life with an earlier non-latest position, and a leftover movement row. It should check the same count, the same order with `identTitular` set, the same log count and texts, and identical movement tables.